When a test needs the first flattenings of many rules, each rule is flattened on its own. A chain of rules that lead into one another is walked again for every rule, so the cost grows far past the size of the flattenings. Rules along a chain should share that work, so a chain costs about the size of its flattenings.

Today first_flattening takes a Session, a position and a WorkBudget. It flattens one rule and returns the conditions, or kOverBudget when the budget runs out first. A test that asks for many rules calls it once per rule, so shared sub-chains get flattened over and over. I want an overload that also takes a verification::FirstFlattenings built on the current index. It asks that object for the flat form of the rule's conditions. When it has one, I charge the budget 1 plus kStoredNameUnits per name, count the flattening and return the texts as kAccepted. When it has none, I fall back to the existing single-rule path, so the result and budget handling are unchanged for rules it cannot follow.

I keep the old signature so current callers are untouched, and I add the new include to the header. Tests should pin down three things. The shared path must return the same conditions as the old path for the same rule. An over-budget spend must still give kOverBudget with no conditions. A rule that the firsts object cannot follow must fall back correctly. It is also worth checking that the flattenings-made counter rises once per accepted rule.